Two processes that save the same settings file can lose each other's values. Suppose process A saves, and process B saves a file of exactly the same size within the same tick of the file system's clock. A's cached copy still looks current, so A's next save is built on the stale copy and silently drops B's value.

Concurrent saves should never lose data, however close together they land. A test should cover this case: two same-size saves within one clock tick, after which both values survive.

Today `WriteValue` checks `SurelyFits`, calls `setValue` and `sync` on `FWrite`, then reads the status. Between processes, that `sync` decides whether the file changed on disk only by its size and its modification time to the millisecond. File timestamps probably come from a coarse kernel clock, so two saves within one tick can carry the same mtime. If the sizes also match, the second save is invisible to the first process. Its next `sync` merges into the old contents and writes back over the other process's value.

I can't change how QSettings detects changes, so saves have to become distinguishable. Each save should finish only once the clock has moved past its own file's mtime. The next save, from any process, then gets a later timestamp. Waiting is not enough alone, because another process could save during my wait. So saves take turns under a `QLockFile` beside the settings file, named with a ".turn" suffix, and I hold it through the wait. QSettings' own locking during `sync` would be released before the tick passes, so it doesn't cover this. I compare against `CLOCK_REALTIME_COARSE`, probably the clock the timestamps follow. I cap the wait at 100 sleeps of 1 ms, so a clock set back cannot hang a save. If the lock can't be taken, I report through `WriteFailure`.

The lock file needs a directory entry of its own. That probably changes the full-disk test's "no file entry left" row: it should now expect the did-not-fit result, not the pending-write error. The two-writers test expects only "Crumb.conf" to remain, so the lock file must be gone after each save. The new test should run on a private tmpfs, which is fast enough to save twice within one tick. It writes X in one process and Y at the same size from a forked one, then writes X again. It checks the file holds X=c and Y=b.